Saving a large text probably builds a complete second copy of the whole text in memory before writing it to the stream. That doubles peak memory for big files. The text should be written to the stream in pieces, with few write calls, and the output bytes must stay the same.

TTxtEditFiler already buffers lines and writes them with the list's line breaks. Its buffer is fixed at kWriterBufferSize, 16384 bytes, and SaveToStream probably does not use it for the whole text yet. I plan to give the filer's constructor a BufferSize parameter that defaults to 16384. Existing callers then keep their behaviour. SaveToStream can then use a filer with a 1 MB buffer: large enough that writing costs few calls, small enough to stay in the cache. I prefer this to raising the shared constant, which would enlarge every other filer. I also note the piecewise save on SaveToStream's declaration.

Edge cases are an empty list, lines that straddle a buffer boundary, a single line longer than the buffer, and the trailing break under each format. Failures must still raise from Flush, never from the destructor. A test should save texts larger than the buffer in every line-break format and compare the bytes with the expected output. It should also check that a failing stream raises.